When a command lists both panes at once (refreshing both, or the Go action), and both panes show the same folder with the same filter and patterns, the folder is read twice, once per pane. On a huge folder each read takes seconds, so the user waits about twice as long as needed. The second pane should reuse the first pane's reading when nothing that decides what is read differs. Each pane should still end up with its own rows, drive details, size counting and any warnings the listing would give.

Today `GetListing` always builds a file system and calls `runListing` inside `runKeepingPainted`. It collects messages in a `DeferredMessages`, shows them and any failure afterwards, and passes the `ListingResult` to `startPaneSizing`. That function hands `result.folder` to `PaneSizeCounts::start`, which takes ownership of it. `listBothPanes` and `Go1_Click` call `GetListing` for pane 0 and pane 1 between `beginCommand` and `endCommand`. Nothing carries the first pane's read over to the second, so an identical folder is read again from disk.

I want to keep the first listing of a two-pane command and let the second pane take it when the requests match. Matching compares path, `filterExpression`, `fexText`, and the `showFolders` and `showFiles` options, since those decide what rows come out. I should still check whether any other request field changes the rows. The kept entry holds the request, a copy of the result without its drive and folder, the folder itself, the identity, the listed files and the drive's path. It lives on `MainForm` and is reset right after `endCommand` in both callers, so it never outlives the command.

The rows are moved into the pane with `setRows`, and each pane must own its own. So the second pane gets a deep copy rather than shared rows. `PaneRow` needs a `copy()` that also duplicates its `RowTexts`, and that method has to be kept up to date as fields are added. The folder was uniquely owned and moved into the sizing job. Now both panes may need it, so it becomes a `shared_ptr<const Folder>` held outside the result and passed explicitly through `startPaneSizing` into `PaneSizeCounts::start`. `start` gains a separate folder parameter, and its test helper must wrap `result.folder` itself. The drive is not copied. The second pane asks `GetDrive` again with the stored path and keeps going without a drive if that throws, which matches how drive failures are tolerated elsewhere.

I only keep a listing when `inCommand()` is true, the result is `finished`, a folder identity exists, nothing failed, and no messages were deferred. The last condition matters: if the first read had something to say, the second pane reads again and says it again, instead of silently showing rows whose warnings it never showed. To test that, I need an `empty()` on `DeferredMessages`. Outside a command nothing is kept, so ordinary single-pane listings behave as before.

For sizing, `shareableWalk` already lets the second pane join the first pane's walk. When the walk is shared, the first pane has already waited on it. I skip the `waitFor` in that case so the second pane does not pay the wait again. Only a newly made `FolderSizing` waits. `inCommand()` is added to `PaneSizeCounts` so `GetListing` can tell it is inside a two-pane command.

Tests should pin down several things. Within one command, two panes on the same folder with the same patterns read it once. The second pane's rows have the same content but are independent objects. A differing filter, pattern or folder/file switch forces a second read. A listing that produced a message is read and reported twice. Nothing is reused across separate commands. Size counting on a shared folder still finishes in both panes, and the second pane does not block on a second wait.